The timing programs print one goal line per ratio, `RATIO <name> <measured> <goal>`, where the goal is the largest value allowed. Nothing acts on those lines, though. A run that goes over a goal still ends with success, and unless someone reads every line and compares the numbers, a performance regression slips through a run by hand. I want every timing program to end in failure when any goal was missed, and to name each missed goal with its measured value and limit. The pass/fail verdict must match what the printed line shows a reader, including a value that is not a number.

Today `Bench::ratio` only calls printf with the measured value at `decimals` places and the goal through `%g`. It compares nothing, so the exit status says nothing about the goals. I keep a list of misses in a function-local static, so the header stays header-only, and I add a `finish()` that each program returns from `main`. It flushes stdout, writes one `missed goal:` line per miss to stderr, and returns 1 if there were any misses, otherwise 0. Flushing first keeps the RATIO lines ahead of the error lines when both channels go to one terminal.

I compare the value as printed, not the raw double. If the raw double were compared, a value that shows as exactly the goal could fail, or a value that shows above the goal could pass, and the printed line would contradict the run. So I format the value once into a string sized by a first `snprintf` call and parse that string back with `strtod`. The goal is compared as given, and `%g` is used only for its text. I write the test as `!(shown <= goal)` so that a NaN counts as a miss instead of slipping through as a pass. A value equal to the goal after rounding passes, because the goal is the largest value allowed. The header now needs `<string>`.

Every timing program's `main` has to end with `return Bench::finish();` once its goal lines are out, and each one still needs checking for that. Tests should pin down four cases: a value that rounds to exactly the goal passes, a value that rounds above it fails, a NaN fails, and a run with any miss exits with 1 and names each miss in the form `<name> <measured> > <goal>`.